A recordset's FindFirst takes only a criteria text. Callers who already have column names and values must build and quote that text, and it is parsed again on each call. Values with quotes are awkward. FindFirst should also accept columns with their values directly and find exactly the same rows as the text form.

Today find_first(criteria) covers two cases. When the whole set is kept in memory and equalities_of can split the text into simple equalities, it loops over cached_rows_ with matches_in_memory. That loop gives up as soon as a row can't be decided. Otherwise it translates the text and fetches with find_sql, joining where_.params ahead of the condition's params. A caller holding terms has to turn them into text first, and a value like O'B must then be quoted correctly. I'll move the in-memory search into found_in_memory, which returns false when only SQL can tell. I'll also move the SQL path into find_with_sql. Both the text overload and a new terms overload can then use them, and the terms overload builds its SQL with condition_of instead of writing and re-parsing a text.

One thing to keep from the current code: when nothing matches, the current row must stay where it was. The current code saves and restores rowid_, current_ and eof_ by hand. I'm relying on fetch not touching them on failure, so that is worth confirming. An empty terms list should fail as a syntax error inside condition_of. Tests should run each case that has simple equalities both as text and as terms, in a small set and in the whole table, and return to the first row between the two forms so the first finding doesn't decide the second. They should cover mixed-case column names, a quoted value, and an unknown column that gives TooFewParameters.